The file-writing routines that the header declares in the `vx` namespace (`CurrentUmask`, `WriteFileReplacing` and `WriteFileNew`) are defined at global scope in the source file. Code that calls them through `vx` does not get these definitions and probably fails to link. The definitions should belong to `vx`, so callers resolve to them and the public declarations match what is actually built.

Right now `CurrentUmask`, `WriteFileReplacing` and `WriteFileNew` are defined after the anonymous namespace with no qualification, so they land in the global namespace. The header probably declares them inside `vx`, which leaves the `vx` versions undefined and adds unrelated global functions. The helpers in the anonymous namespace use `CurrentUmask` as well: `NewFileMode` calls it before its definition, so it relies on the header declaration, and that lookup has to keep working.

I could wrap the whole file in `namespace vx { ... }`, but I prefer qualifying each definition as `vx::CurrentUmask`, `vx::WriteFileReplacing` and `vx::WriteFileNew`. With a qualified name the compiler insists on a matching prior declaration in `vx`, so a signature that drifts from the header becomes a compile error rather than a quiet new overload. I add `using namespace vx;` near the top so the anonymous-namespace code still finds `CurrentUmask` and `vx` types such as `TFileContent` without prefixes. The bodies stay the same. I only rewrap `WriteFileNew`'s longer signature. A test should call all three through `vx::` from a separate translation unit and link cleanly. Other sources that may have relied on the global names still need a look.